When a fetched manifest fails validation, the finding for a field inside a package entry or the rollback block names only the bare key, for example "sizeBytes". Whoever publishes the manifest then cannot tell which entry is wrong. This matters most when there are several packages, or when a vendor writes "size" where the format expects "sizeBytes". The launcher commands should keep printing findings exactly as they do now. In addition, the findings need a way to name the first problem together with its entry, such as "packages[1].sizeBytes", and to say how many other findings there are.

Today each ManifestIssue carries a code, a field and a message. The field readers such as RequireManifestField and ReadManifestInt32 take the object and a bare key, so every issue raised inside a package or the rollback block records only that key. Some findings already carry a path, for instance "packages[0].relativePath" for unsafe paths and "rollback.previousBuildNumber" for build numbers, and "packages" for the count limit. The result is inconsistent. A missing sizeBytes in the second package reads the same as one in the first.

I can't just rewrite `field` to a full path. The launcher's "manifest-issue code=... field=..." lines are output that the retrieval command tests pin, and they expect the bare key, for example "field=sizeBytes". So I'm adding a second string, `where`, to ManifestIssue. It holds the field named with its entry. AddManifestIssue fills it from `field` when no separate location is given, so top-level and already-pathed findings get the same value in both. For the readers I'll pass a small descriptor that bundles the object, the entry's prefix ("packages[0]." or "rollback.", empty at the top level) and the key. Then every reader error builds `where` from prefix plus key without threading another argument through each call.

Two formatting entry points make the split explicit. FormatManifestIssue prints the existing line and uses `field`, never `where`. DescribeManifestFindings gives the first finding as "<where>: <message>". It appends " (N more findings)" when there are more, and returns an empty string for a clean manifest. The update-decision command can then print a detail line for the publisher alongside the usual manifest-issue lines.

In the parse tests, the Finding helper gains `where`, left empty where it agrees with `field`. Describe then prints "field at where", falling back to field, so the existing expectations for the count limit and unsafe paths no longer hold. I'm rewriting those two expectations to go through Describe, so they don't hard-code the old string format. I'm also adding expectations with `where` to the package and rollback cases. There is a new case for a second package that has "size" instead of "sizeBytes". It must report missing-required-field with field "sizeBytes" and where "packages[1].sizeBytes", which checks that the index comes from the entry and is not fixed at 0.

The table loop should also check two things. When there are findings, DescribeManifestFindings must start with the first finding's where, then ": ", then result.message. When there are none, it must be empty. A dedicated test pins the exact strings: with one finding the text has no suffix, and with three it ends in "(2 more findings)". In the same test, FormatManifestIssue still shows "field=sizeBytes" for a finding inside an entry.

Things to watch: the rollback block's type errors should now carry "rollback.rollbackAllowed" and "rollback.notes" as `where`, while the build-number finding keeps its path in both. Every reader call site in the parser has to switch to the descriptor with the right prefix, or `where` quietly falls back to the bare key. I'll probably need to check the package loop so the index in the prefix matches the entry being read.